The line simulator is too forgiving compared with a real line. Today it answers a master whose port runs at a different speed than the scenario's line. It never echoes the request back on an echoing medium. In console mode it sends replies in one burst instead of byte by byte at line speed. These gaps mean the driver's timing, echo dropping and speed handling cannot be tested realistically against it.

Right now the pseudo-terminal serve loop counts the incoming bytes, pushes them into the framer and hands every frame to the line, answering those that produce an answer. The master's port speed plays no part in that. In console mode a reply goes out through WriteToPty all at once. I want the simulator to know the speed the master set. On a PTY I read it from the master fd with tcgetattr and map the speed code to a number, returning 0 when the code is unknown. On UDP there is no real port, so I take the scenario's baud as the converter's line speed. A helper tells whether the line hears the master: it does when the line is not strict about speed, or when the speeds match. Otherwise the bytes count as a bad frame and are dropped.

For console replies I add a writer that delivers the bytes at wire time. The first byte goes out one byte time after a start point, then each following byte one byte time later. Any bytes that are already due go in a single write, and the writer stops when asked to. When the byte time is zero it writes everything at once. These members need TSimWireTime, so I forward-declare it in the header. Tests should pin three things: a strict-speed mismatch produces no answer, the echo arrives before the reply, and console bytes arrive spaced by byte time.